File dialogs opened through the toolkit always show the system's default caption, because callers can only set the filter and the default extension. Callers need to give a dialog its own title, such as "Save spectrum", so operators know what they are choosing.

Today FileDialogOptions carries only two strings. One is the filter, written as caption|pattern pairs, and the other is the default extension that gets appended when the typed name has none. There is nowhere to put a window caption, so every dialog shows whatever the platform chooses. I'll add a title string whose empty value means "use the system's own". That keeps every existing caller unchanged in behaviour. I'm also adding a constructor taking filter, extension and an optional caption, so call sites can build the options inline. I'm keeping a defaulted constructor so that default construction still works. Adding a user-declared constructor removes aggregate initialisation, though, so any caller that brace-initialises with designated members probably needs a look.

Whatever code actually opens the dialog, probably in the platform layer, still has to read the title and pass it on only when it is non-empty. A test should check that an empty title leaves the caption at the system default. It should also check that the two-argument constructor leaves the title empty, and that a given title reaches the dialog.